Some control tests include editor headers just to borrow layout command ids. That makes tests for a low-level folder depend on a folder built on top of it. The layering rule should hold for tests too, and this should be checked automatically, not left to review.

This font combo box test includes editor/LayoutCommandIds.h for one reason: it takes its control id, BoxId, from ID_LAYOUT_FONT_FAMILY. The box does not care which id it gets. Any fixed UINT identifies the child control, and the test only needs it to find that control. So this include is the only link to the editor folder, and it points upward. The toolbar test has the same problem with ID_BOLD and ID_ITALIC. It can use ID_EDIT_CUT and ID_EDIT_COPY from controls/CommandIds.h instead. ID_LAYOUT_HELP probably comes from there as well, which I still need to check.

I will give the combo box a plain literal, 1001, and drop the include. I could move the layout ids into a lower folder, but editor-specific ids have no business there. Next to the existing Layers test, which checks what each program links, I will add a test that reads the includes under tests/. It should fail on any include whose target folder is ranked higher than the including test's folder. Shared test support outside the folders is skipped because its target layer is empty.